Saving a model to 3DO text writes only one geometry set. The writer always emits "GEOSETS 1" and "GEOSET 0" followed by the meshes each node shows, so a model loaded with several levels of detail loses every set but the first when it is saved. The writer should emit every geometry set the model holds, each with its meshes in node order. The mesh numbers in the hierarchy have to stay valid for every set. The progress total should also count the lines of all sets, so that it matches the work actually done.

Today WriteText collects meshes by walking the nodes and keying a meshIndex map on each TMesh pointer. It writes a fixed "GEOSETS 1"/"GEOSET 0" header and then the MESHES block, and the hierarchy later looks up `meshIndex.at(n.Mesh.get())`. LineCount follows the same single-set logic, reading `n->Mesh` for every node. Nothing here knows about more than one set. Other parts of the project are being taught to keep every set: the reader now fills a vector of TMeshes, one per set, and the model offers GeosetCount() and GeosetMesh(node, set). So the writer is now the place where the extra sets get thrown away.

I plan to move the body that writes one MESHES block into a free function in the anonymous namespace. It will take the writer, a vector of meshes and the material index. WriteText then loops over the sets. It writes "GEOSETS" with GeosetCount(), and for each set it writes "GEOSET n" and hands that set's meshes to the helper. A blank line goes before each set after the first, so the layout stays readable. The existing trailing EndLine after the geometry section stays as it is.

The hierarchy names one mesh number per node, and that number has to hold for every set. A pointer-keyed map can't do that, because each set has different TMesh objects. I'll key meshIndex on the node instead, numbering nodes that have a Mesh in list order. The hierarchy row then looks up `meshIndex.at(&n)`. This changes one behaviour. The old code gave shared TMesh pointers a single number and wrote that mesh once. Keying by node writes one entry per node that has a mesh, which is the only way the counts can match across sets. I think that trade is right, but it is worth a look whether shared meshes ever actually occur.

There is an awkward edge case. A node may have a shown Mesh while GeosetMesh returns null for some set, for example after an edit that added a mesh only to the shown level. If I skipped it, the set's MESHES count and row numbers would fall out of step with the hierarchy. So in that case I fall back to the shown `n->Mesh`. Every set then lists a mesh for every node that has one. Nodes without a shown Mesh are left out of all sets, which matches how the index is built.

LineCount needs the same loop over sets so the progress total stays honest. It uses GeosetMesh(*n, set) and skips a null result. When a set lacks a mesh, the fallback mesh gets written but not counted, so in that case the total comes out slightly low. That is acceptable for a progress estimate, but I'll keep it in mind. The rest of the file, including the materials section, the radius/offset lines and the hierarchy layout, stays as it is.

Tests should cover these cases. A model with two or more sets should round-trip through the reader and keep every set's geometry. The GEOSETS count and the GEOSET n headers should come out in order. Hierarchy mesh numbers should point to the same row in every set. A single-set model should still save with "GEOSETS 1". A node missing a mesh in one set should still produce matching MESHES counts across all sets.